The form-skinning core is tangled up with the skinned menu bar. It includes the menu and frame headers and reaches into the bar's internals to hit-test items, paint the bar and dispose of the native menu it took off a window. Menu-bar behaviour should live with the menu bar, so the form core stops depending on its details while behaving exactly as it does today.

Today `TSkinnerForm::Release` checks the bar's `NativeMenu` inline. If the state is `skDestroying`, there is no `FForm`, the menu is still a valid menu and the window no longer has it as its menu, it calls `DestroyMenu`. The form core also needs the menu header just to touch `FMenuBar`. I am moving that logic into the menu-bar file as `DestroyTakenMenu`, with the comment about why the menu must go. `Release` keeps only the `skDestroying && !FForm` guard and delegates. The checks must stay in the same order. A form's menu belongs to its VCL component, and a menu the window got back dies with the window, so neither may be destroyed twice. I also need `ObjectAt` and `PaintMenuBar` here. PaintMenuBar returns false, and ObjectAt finds no menu item, when `FMenuBar` is null or `HasMenuBar()` is false. `ObjectAt` tries caption buttons first, so a system button wins over a menu item if they overlap.

Opening a popup becomes a virtual `OpenPopup` on `TMenuBtn`. It calls `TrackMenuButton` and then marks itself as `HotObject`, so callers need not know the concrete button type. The hover-timer tick leaves the core file with these pieces, and where it goes still needs a look. Once it is gone, the `SkinnerFrame.h` and `SkinnerMenu.h` includes can be dropped from the core, and I must confirm that still compiles. A test should pin down that a destroyed plain window frees its taken menu, while a VCL form's menu and a restored menu survive. It should also check that hit-testing finds no menu item and painting is a no-op without a bar.